The connected-mode engine tests call ENGINE_MAIN in whatever folder the test binary happens to run from. Once the engine reads a case's map file at startup, these tests break or depend on stray files there. Each run should start in a clean folder that holds a minimal, networkless case, so the tests stay repeatable.

Today the connected tests, EngineSendsItsClockReadingsAsMessageTableRecords and LastRankWaitsForTheOtherProcesses, set up the peer and the run values and then call ENGINE_MAIN through Capture straight away. If the engine now goes through the case reader and opens the STARTFNAME map file from the working folder, these calls find no map file, or whatever map file the test binary's folder has. The outcome then depends on where the tests are run from. The shared test header gains a scoped folder object that makes a temp directory, writes a map file built from DELT, PRINT, FINTIM and NSUBSYS, changes into that directory, and restores the old folder on destruction. The same object is used in the EngineMainTest helper, so I use it here too rather than writing a map file into the source tree.

Order matters. The folder object reads the globals when it is built, so it must be declared after the test has set the run values and before Capture, and it must live until ENGINE_MAIN returns. In the rank test the object sits inside the forked or child scope, next to the call. A test should pin down that both connected runs still complete without stopping, and that rank and run counts come out unchanged.